The tests that simulate a camera server being down pick a "closed" port by opening and immediately releasing it. Another program can take that port before the test connects, which makes the failure test flaky. The port should stay refused for the whole test.

The camera-down test in EmCameraRig sets rig.camera.EmPort from instrument_fakes::ClosedPort(). That helper listens on 127.0.0.1 port 0 and closes the listener at once, returning only the number. The port is free from then until RunToEnd connects, so any other test process or server can bind it. The failure path would then see a live peer instead of a refused connection. Picking a port some other way would still leave that gap, so the port has to be held.

I'll use a scoped object that keeps the port bound with nothing listening, probably so that connects are refused. It is declared in the test body, so it outlives RunToEnd. The include moves from InstrumentFakes.h to testsupport/ClosedPort.h. Since the old helper goes away, every remaining caller has to move too. The test should still expect a zero image, eight lost packages and the labels.